Callers of DefaultLinkTexts can reach a default link text only by its numeric resource id, which is easy to get wrong. They want a getter for each text by its name, such as EGaE or EInI. Each getter should return the same text as text() of that name's id and share its fetch-once cache.

Today DefaultLinkTexts offers text(id), which fetches a text through m_fetch once and keeps it in m_loaded. It also offers a static idOf(name) that maps names like "ESaE" to ids, returning 0 for unknown names. A caller who wants a text by name has to combine the two by hand. I'll add one getter per known name, grouped by edition (English-German, English-Spanish, English-Italian) and file language. Each goes through a private helper that calls text(idOf(name)). Routing everything through text() means the named getters share the cache. I don't add a second map keyed by name, which could drift from the id table.

The test should use a fetch that records the ids it is asked for and returns each id as a string. It should check that EGaE, EGmE, ESaE, ESnE, EIaE and EInI map to 169, 176, 185, 196, 197 and 220. It should then call text(185) and ESaE again and confirm the fetch list holds each id exactly once. That shows the name path and the id path share one cache.